When the listener is stopped while an association is still open, the remote side can keep sending commands, and the listener keeps handling them, even storing images, until the association ends on its own. Once stopped, the listener should accept nothing more and abort the association at the next incoming message. The expected loss of that connection should not be reported as a DIMSE error.

Today handleIncomingCommand routes every C-STORE-RQ to storeImage and passes everything else to DcmSCP::handleIncomingCommand, with no check of stopRequested_. So after stop() an open association keeps working until the archive stops sending or a message timeout fires. I want the first command that arrives after stop to end the association. Returning NET_EC_StopAfterAssociation before the dispatch does that, and the comment relies on DCMTK aborting in response. I check stopRequested_ here rather than only in storeImage so that non-store commands are refused as well.

The abort probably shows up as a DIMSE error, so I override notifyDIMSEError and pass to the base only when no stop was requested. Otherwise a requested shutdown would log as a failure. The stop() comment in the header has to say the association is aborted at its next message, and ends at its message timeout if the archive sends nothing more. A test should open an association, call stop(), send a C-STORE, and check that no image is stored and the association is aborted.